The File menu has no working recent-files list. Documents opened are already remembered in the profile, but the menu never shows them: the "Recent File" placeholder stays as it is, and picking it does nothing. Users should see their most recently opened files in the File menu, numbered with keyboard accelerators and newest first, and picking one should open that file. When no files are remembered, the placeholder should appear greyed. If a remembered file has since been deleted or can no longer be read, choosing it should report the problem and then drop it from the list, so stale entries do not pile up.

Right now `CWinApp::OnCmdMsg` knows only one command of its own: `ID_APP_EXIT` with `CN_COMMAND`, which posts `WM_CLOSE` to the main window when `extra` is null. Every other id returns FALSE. A menu item carrying the recent-file id therefore gets no update handler. It stays however the resource defined it, and choosing it reaches nobody. The profile side already exists: `gf::ui::GetRecentFileList` reads the list and `AddToRecentFileList` pushes an opened path to the front. Only the UI wiring is missing.

I'll define a block of ids, `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_LAST`. The first id stands for the whole list. `OnCmdMsg` will claim any id in `[ID_FILE_MRU_FILE1, ID_FILE_MRU_FILE1 + m_nMaxRecent)`. For `CN_UPDATE_COMMAND_UI`, the first id rebuilds the menu and the others just enable themselves when their index is within the current list. For `CN_COMMAND`, an index past the end of the list returns FALSE. Otherwise it returns TRUE and, only when `extra` is null (the real dispatch rather than a probe), opens the file. Putting this in the app object follows the MFC pattern the code already mirrors. It also means every frame's File menu gets the behaviour without per-view handlers.

The rebuild in `UpdateRecentFileMenu` needs care because the updater walks the menu by position. If `m_hMenu` is null (a toolbar, say), I just enable or disable based on whether the list is empty. Otherwise I remember `m_nIndex` as the insertion point and delete every item whose id falls in the MRU range, scanning backwards so deletions don't shift the positions still to be visited. Then I insert either a single greyed "Recent File" placeholder or one entry per file, labelled "&N " plus the path. Ampersands in the path must be doubled, or a file like `c&d.flow` would lose a character and gain a bogus accelerator. After inserting, I set `m_nIndex` to the last inserted position and `m_nIndexMax` to the new item count, so the caller's loop continues past the entries rather than revisiting them or stopping early. This assumes the updating loop advances from `m_nIndex` and rereads `m_nIndexMax`; I'll check `UpdateMenuCommands` does that.

Opening goes through `OpenRecentFile`'s body, `OnOpenRecentFile(index)`, made virtual so the application can override it. It rereads the list, bounds-checks the index, and calls `OpenDocumentFile`. On failure the open has already shown its own message. If the path is then no longer readable (`access` with `R_OK`), I remove it via a new `RemoveFromRecentFileList`. That requires factoring the profile-writing loop out of `AddToRecentFileList` into a shared writer, so that removal clears trailing entries the same way. A file that exists but failed to parse stays in the list, since the user may fix it.

Alongside this, the header needs the ids, a forward declaration of `CCmdUI`, and the two new members. `CDocument::SetTitle` should also retitle the frames showing the document, because opening from the list changes the title and the frame caption should follow it.

The test should build a popup with Open, the placeholder, a separator and Exit, then run the update. It should check that the placeholder is greyed and that the surrounding items are untouched. Next it should open five files, one of them containing an ampersand, and re-run the update. With four as the maximum, the menu should show the newest four in reverse order with "&1 " prefixes and the ampersand doubled, and the separator and Exit should stay in place. Dispatching an entry should open that file. Deleting a file and dispatching its entry should drop it from the list. The test also needs an isolated profile store.